Building the event report is slower than it needs to be. Each quick-formatted event line goes into a zero-filled scratch buffer first and is then copied into the report's text. Lines should be written straight into the report's storage, with the report text unchanged.

Today `ReportBuffer` keeps its text in `std::vector<std::string> pieces_`. The assembly loop resizes a scratch `std::vector<char> line` for every event to `star.fixed.size() + star.comment.size() + kLineRoom` bytes, which value-initialises whatever bytes it grows by. `QuickEventLine` writes into that buffer, and then `out.append` copies the result. A `std::string` offers no portable way to hand out writable room beyond its size without first filling it, so the extra fill and copy can't be removed while pieces stay strings. I'll replace them with a small owned buffer made of `unique_ptr<char[]>`, `size` and `capacity`. Growth uses uninitialised `new char[]`, at least doubling with a floor of `1 << 16`, and copies only the `size` bytes already written.

Every place that used string members needs updating: `Line`, `Add`, `Reserve` and the assembly loop. The loop must reserve room before handing `out.data.get() + out.size` to `QuickEventLine`, and bump `size` only when it returns non-zero. Otherwise it appends `EventLine`. There are edge cases. An empty piece has a null pointer, so the memcpy calls are guarded. A zero-byte reserve allocates nothing. Tests should pin byte-identical report text, correct `Line` slicing across pieces, empty lines, and growth past an initial reserve keeping earlier text intact.